When the cursor hovers over an entity, the hover highlight does not show on everything drawn for that entity. The hover state needs to reach every model submitted for it: the main body, each attached equipment model, and the status-effect shader overlays along with their attached models. Otherwise the highlight looks partial or missing, and players cannot clearly tell which entity they are pointing at.

EntityClient::Draw builds a ModelSurfacesDesc from CreateModelInstance and submits it. DrawAttachedModels builds one desc per equipment location through MakeAttachedDesc. DrawStatusEffectShaders re-submits the body and the attached models with a shaderOverride taken from the effect's victim shader. None of these paths tells the renderer whether the entity is hovered, so the desc's hovered field probably keeps its default and the highlight is not applied. There is already an IsDrawnAsHovered(drawFrame) query, so I set body.hovered from it in Draw and set desc.hovered from it for each attached model.

In the status-effect loop, the attached overlays should copy desc.hovered, the same way they copy shaderOverride, so every pass of one overlay agrees. I could instead set hovered inside CreateModelInstance or MakeAttachedDesc, but those don't take the draw frame, and changing their signatures would touch other callers. Models skipped by DrawsAttachedModel are unaffected. The renderer also needs to read the hovered field, which I still have to check. A test should confirm that a hovered entity submits hovered=true on the body, on each drawn attachment, and on each status-effect overlay, and that a non-hovered entity submits false.